When the game runs fullscreen or in a maximised window, the picture stays at the largest whole-number scale inside a wide black frame. On a 1920x1080 screen that leaves much of the height unused. Players want the picture to fill the screen's height (or width) without going blurry, and a setting to keep the old framed look.

Today placePicture picks the largest whole-number scale that fits and centres it. For a 1920x1080 output that scale is 2 (608x728), leaving a thick border. Stretching that scale-2 image smoothly would blur every edge. Instead I draw the picture at the next whole number, where every pixel is a square block, and then shrink that smoothly into the largest rectangle of the picture's shape that fits. Shrinking from larger blocks keeps the edges crisp. fitPicture returns a SharpPlacement holding the target rectangle, the enlargement factor and whether any smoothing happens. A whole mode returns placePicture's rectangle unchanged, so the settings file's window.fit can pick either.

Edge cases matter. When the whole-number enlargement already fills the output (an exact multiple of the picture's size), nothing should be smoothed, and the enlargement stays that scale. A tall output is limited by its width. An output smaller than the picture itself must be shrunk to fit, not cropped, so the enlargement is 1 and smoothing is on. The size that doesn't limit is rounded down: 1080 high gives 901 wide, not 902. I keep Placement's scale field as placePicture's whole scale. Tests should pin each of these cases, including the rounding. The renderer still needs a look so that it draws from the enlarged size and filters smoothly.